A watch of a machine's line always gets a queue with the same fixed limit on what it keeps. The web pages are to show a machine's live line traffic, and they need to ask for a smaller or larger queue. A watcher should be able to say how much its queue keeps.

Today LineWatchers::Add takes no arguments and builds every TrafficQueue with its default. So every watcher, whether it comes from the console or the web pages, keeps the same amount. The shop floor pages now take a function from machine and limit to a LineWatch, which probably streams traffic to a browser. The limit has to pass from DncService::Watch through ServedMachine::Watch down to LineWatchers::Add, and Add hands it to the queue's constructor. I give each of these a parameter that defaults to TrafficQueue::DefaultLimit, so existing callers keep their current behaviour. That is simpler than changing the limit after the queue exists, which would race with Push. The queue that is ended at once, when the watchers have already been ended, should also be built with the asked limit. I need <cstddef> for std::size_t.

A test should check that a queue from Add(limit) trims to that limit, and that Add() still uses the default. It should also check that Add after the watchers have ended returns a queue that is already ended.